The editor window carries the whole poster panel inside itself. It builds the frame, its two buttons and the poster label, places them on its own grid, chains the tab order across every control by hand, and filters mouse events on the poster. It also owns the poster menu, the paste item and full-view handling. That makes the window class long and hard to change. I want the poster panel to stand as one self-contained widget that the editor drops in and listens to. The behaviour has to stay the same: Tab order, Ctrl+V on the poster, the poster menu and the window height that follows the poster.

Right now `EditorWindow::createControls` calls `createPosterPanel`, which builds a `PosterFrame`, then the change and remove buttons parented to it, then `m_posterLabel`, a scaled, click-focused `QLabel` with a pointing-hand cursor. `placeOnGrid` positions all four. `chainTabOrder` links the text boxes, the actor list, the summary, the two poster buttons and finally `m_deleteActorButton` with `QWidget::setTabOrder`. `connectHandlers` wires the buttons to `choosePoster` and `removePoster` and installs the window's event filter on the poster label. `eventFilter` then hands that label's events to `onPosterMouse`. The poster menu, its paste action with its clipboard-driven enabling, and full view all live in the menu file. The poster is spread over three source files and a dozen members of the window.

I'm gathering all of that into one `PosterPanel` widget created in a single line. The window only needs to know the outcomes. A picture was taken, as a path plus an optional paste folder, which goes to `takePoster`. The poster was removed, which goes to `removePoster`. A reset was asked, which goes to `resetPoster`. The window's outer height must change, which goes straight to the existing `setOuterHeight`. The panel keeps its own menu, and `buildMenus` just adds `m_posterPanel->menu()` to the menu bar. I'm choosing signals over giving the panel a pointer back to the window, so the panel stays ignorant of cards and the modified mark. The window stays the one place that marks a card modified.

Tab order is the subtle part. Once the poster buttons are children of the panel, an explicit `setTabOrder` chain would have to reach into the panel's internals, which defeats the point. Qt's default focus chain follows creation order, and for a child widget that includes its own children in place. So I drop `chainTabOrder` and create the controls in the wanted sequence. The panel, with its buttons inside, comes after the summary, and `m_deleteActorButton` is created last, even though it sits next to the actor list on screen. A comment there has to explain why it is last. Otherwise someone will move it back beside the actors and silently change Tab order. The buddy loop over captions is unaffected.

The event filter now only watches `m_summaryEdit`. The poster-mouse branch, `onPosterMouse`, `clickPoster`, the `posterPressed` accessor and `updatePasteItem` all move into the panel. So do `showPoster` and the `poster()` accessor. The `QGroupBox` and `QMouseEvent` forward declarations in the header go away, and `PosterPanel` is forward-declared. The object name "posterLabel" must survive inside the panel, because tests look it up by name. Ctrl+V must still be scoped to the panel, as it was with `WidgetWithChildrenShortcut`, so that text boxes keep pasting text. The grid geometry for the frame, buttons and label has to move with them.

Dropped posters still arrive through `takeDropped` on the window. That path, and any remaining callers of the removed `takePosterFile`, `takePosterPixels` or `openDroppedCard`, still need a look so that they route through `takePoster`. The `outerHeight()` accessor goes too, so tests have to measure the real window height instead.

The poster tests should open an actual card through a helper and compare the window height against what a given twips height yields, frame and menu bar counted. They should read the shown pixmap size from the label found by name and check the modified mark through the title's trailing "*]". They should also confirm that Tab runs from the summary through both poster buttons and ends on the delete-actor button.